The parser's stack growth and "yacc stack overflow" path cannot be tested directly. Tests can only feed real scanner input, and the depth limit is private to the driver and costly to reach. Tests need to supply their own token stream and check the overflow boundary against the limit.

Today yyparse always pulls look-aheads by calling yylex directly in need_lookahead, so a driver test has to go through the scanner. YYINITDEPTH and YYDEPTHLIMIT are private constants in the driver, with the limit at YYINITDEPTH << 7 (19,200 entries, about 192 MB of 10000-byte values). A test that deliberately overflows would allocate that much and could not name the limit anyway. I'll move both constants into the header so tests can compute depths such as nested_print(n) around the boundary. At the same time I'll lower the limit to YYINITDEPTH << 5, which is 4,800 entries and 48 MB, reached after five doublings from 150.

For the token source I'll add a file-local function pointer that defaults to yylex, plus yyparse_set_lexer to replace it. Passing nullptr restores yylex, so a test cannot leave the parser with a null source. An installed source must set yylval the way the scanner does, and a negative result still counts as end of input. Tests should pin down the -D trace format, where look-aheads are read, growth through each doubling, and "yacc stack overflow" just past the limit.